The declaration of validation_callback in the header and its definition in the source file wrap their parameters differently from the project's usual formatting: the parameter list starts on a hanging indent instead of lining up after the open paren. The code should match the formatter's output so that reformat runs leave these files unchanged.

Right now the header declares validation_callback with the parameter list broken onto a continuation line at a fixed indent, and two parameters share each line. The definition in the source file uses the same shape. Nothing about behaviour is wrong. The signature has the same parameters and the same noexcept, and the body still records only warnings and errors. The problem is the layout. It is probably what the project's formatter would rewrite anyway, so every formatting pass produces churn. I want one parameter per line, aligned after the opening parenthesis.

The declaration and the definition must change together so they keep matching. In the definition, the unnamed types and user parameters stay unnamed. This is whitespace only, so no new test is needed. The existing build and any format check should pass unchanged. I should also check whether the formatter's configuration itself is changing, and reformat any other files it touches.